After the simulated camera filter is paused from running, a capture frame can still arrive downstream. The current streaming test even allows one extra frame after Pause. This breaks graphs that stop right after pausing. The graph stops downstream filters first, so a late frame from the camera reaches them after their Stop. A real driver's pin sends nothing once Pause has returned. The simulated camera should behave the same way, so that no sample at all leaves any of its pins after Pause returns.

Today FillBuffer checks IsRunning only at its start. When paused, it waits and skips. FillCapture may then wait for the frame's due time with StreamNow and nextDue_, and only after that does it fill and hand the sample back for the base to deliver. If Pause lands during that wait or during delivery, the frame still goes out after Pause has returned. So the filter's Pause has to wait until any frame on its way out has actually left the pin.

I'll give each pin a manual-reset event, idle_. It starts signalled and means "no frame in flight". In FillCapture, once the due-time wait is over, I reset it and then recheck IsRunning. If the pin is no longer running, I set it again and skip the frame. Resetting before the check closes the race: Pause either sees the event reset and waits, or the pin sees it is no longer running. The frame counts as in flight until the next FillBuffer call. By then the base has delivered or dropped it, so FillBuffer sets the event at entry. OnThreadDestroy sets it too, so a thread that ends mid-frame cannot leave it reset. The filter overrides Pause to call SourceFilter::Pause and, only when it was running before, to call WaitNoFrameInFlight on every pin. The wait is bounded to 1000 ms, because a downstream filter that is already paused may block delivery until the graph stops. An unbounded wait could deadlock. The still path is left as it is.

The header needs the override declarations and the new handle, and the destructor closes the handle. The test should now require that the grabber count stays exactly equal during the sleep after Pause, with no extra frame allowed. After that, Run must still resume delivery.